When a requester gives up on a USB request without having heard a single word from the box, the worker enters a doubt and ends it once the box has stayed quiet for enough exchanges. A slow box can still send that answer long after those exchanges have passed. Because the box answers in order, the late answer is then taken as the answer to the next request or to the stall probe, which can wrongly end a stall. Late answers must not be matched to later requests, and boxes that answer in time must not be slowed down.

Today, when the live request is dropped while the matcher still has answers owed, cycle() calls enterDoubt and stops taking new requests. settle() lifts the doubt once the slot count since the last answer slot reaches quietSlotsNeeded(). That is the table's usbQuietSlots, or twice the matcher's recent lateness when longer, capped at kQuietSlotsCapFactor times the table value. Everything is counted in exchanges, and exchanges pass quickly. A requester, though, waits a span measured in milliseconds. A box that runs late by about that span therefore outlasts any sensible slot count. Its in-order answer then arrives after forget() and is matched to whatever goes out next. I think the probe is probably the main victim now, because the stall watch fails every other caller at once, but any later request could be hit.

So the doubt also needs a bound in time, and only in the case that causes trouble: a give-up where m_liveAnswer.heardBox is false. If the box answered part of the request, a lost answer is handled as it is now. I will record when the live request went out and its wait from the hand-off. takePending has to report that wait, so UsbHandoff needs a look so it passes the requester's wait out. On give-up I keep the send time, the wait (clamped to at least zero), and a quiet-since mark. The doubt may then end only when both the slot rule and a time rule hold. The time rule is that one and a half waits have passed since the request went out, and that the box has been quiet for the longer of half the wait and twice the lateness it has shown, with the latter capped at four waits.

The lateness is learned. While a give-up is in force, any answer resets the quiet-since mark and raises the remembered lateness to the time since the given-up request was sent. A later doubt then waits long enough that an answer that late still falls inside it. When a request is answered in step again, I reset the lateness to zero, because what the lost request taught no longer holds. Ending the doubt also clears the give-up flag, so requests answered in time pay nothing. I prefer this to simply raising the slot counts. Slots do not track wall time, and a larger quiet-slot count would slow every doubt, including doubts on boxes that do answer.

The worker also has to stop depending on LinkModule. It takes a LinkContext that carries the box, link, lock, store, parser, poll counter and timing. It keeps its own copy of the timing table, because the module's copy belongs to the caller's thread. The store becomes a reference, so the null check around parsing goes away and parsing always happens under the context's lock. CaptureBatch and the serial transport move to the same context, and the header comment should describe the timed part of the doubt.

There are edge cases to watch. A wait of zero makes the time rule pass at once, which degrades to the old behaviour. The quiet-since mark is set at give-up time, so a box that never answers costs at least one and a half waits. A box that keeps chattering keeps pushing the quiet-since mark forward, but the slot rule already has that effect.

A test should use a fake box that answers a request only after its wait has passed. It should check that the next request or the probe does not receive that answer, and that the doubt lasts at least one and a half waits. It should also check that a box answering in time sees no extra delay, that lateness learned once lengthens the next give-up's doubt, and that an answered request clears it.